The test suites build many QStringList and QString values from bare narrow string literals, such as the expected accessible names in the dialog tests, unit names, field and parameter names, and option rows. These depend on implicit const char* to QString conversion. That conversion breaks, or at least warns, once the build disallows it. The test code should compile cleanly under that stricter setting without changing what any test checks.

Right now the accessibility tests for the filter dialog (Cli_zrt02601::CriaFiltroPlanilha) and the free-hours dialog (Cli_zrt02603::CriaHorarioLivre) compare the collected spoken names against brace-initialised QStringLists of plain literals like "Lista" or "Período até". The same pattern shows up in the other test files: unit name lists, FieldByName/ParamByName arguments, FieldValues keys, data-table rows, and Rows({{...}}) pairs. Each one relies on QString's implicit const char* constructor. When QT_NO_CAST_FROM_ASCII is in effect, or a similar restriction, those initializer lists stop compiling. Several of the expected strings contain non-ASCII characters ("Período", "opções", "até"), and QStringLiteral encodes them as UTF-16 at compile time instead of through a runtime conversion.

I'll wrap every such literal in QStringLiteral rather than using QLatin1String or the u""_s operator. QStringLiteral is already the convention everywhere else in these tests, for example QStringLiteral("dialog: Filtro de Equipamentos"), so the code stays uniform. Some lines get too long after wrapping, so I'll reflow them within the formatter's width. Inside the clang-format-off blocks I'll leave the layout alone. The test names and the plain "" columns fed to QTest::newRow stay as they are in those data rows. This changes no behaviour, so the existing assertions are the check: every test should still pass with identical expected values.